The main window today is little more than a status line: the File menu holds only "Beenden", there is no toolbar, and nothing lets a user create or open a database. The window should carry the full menu and toolbar of KALIDORA 98. That means every command's caption, shortcut and help context. Commands should be enabled only when they can act. Opening, creating and recent-file history should work, along with the intro sound and the first-start selection screen. Without these the rest of the application cannot be reached, and the existing tests only cover startup and exit.

Right now the window's constructor builds a single "Datei" menu with one "Beenden" action, adds the status panels, attaches the progress gauge and reads the settings. Nothing else happens. The tests construct it directly on the stack and check the title, the status texts, the gauge width, the settings written at close and the question asked before exiting with unsaved changes. None of that touches commands or sound.

Hand-writing dozens of QActions would drift from the menu definitions that already exist as data. I would rather build the menus and submenus from the command table. Each action gets its object name, caption, hint, help context, shortcut and checkable flag from that table. The single-test submenu is filled from the list of single tests. Every action goes into a name-keyed map, so tests and enabling logic can look one up with command(name) instead of walking widgets. The toolbar is assembled the same way. Enabling should be one RefreshCommands pass driven by the state: whether a database is open, whether a person is chosen, and whether analysis windows exist. Analysis commands whose windows are not built yet stay off.

Several things become untestable once the window gains real behaviour. A real QFileDialog would block the tests, so I inject a file chooser with a real default. The default sets DontConfirmOverwrite because the program itself must refuse existing names with its own message. The startup wait needs a knob, and the first activation with its first-start screen should be something a test can trigger explicitly. The intro WAV may be missing; that is reported once, through the dialogs service. The test fixture therefore needs a factory that writes an INI with first=0, creates an empty intro.wav, sets the wait to zero and installs a chooser that answers from a queue and records titles. The old tests move to it.

Edge cases to pin down: opening a file with the wrong extension shows "Datei mit ungültiger Endung ausgewählt!" and asks again. A valid open shows the TF_DatenNeu editor and enables editing and partner commands, but Numerologie stays off without a chosen person. The file lands in history, so the file menu gains an "&1 path" entry. Creating a new database where the name already exists must warn and ask again. A bare name gets ".kdf" appended and is not written to disk until a person is added. Loading the personalities database twice must say it is already loaded, and the loaded one is locked. The toolbar toggles flip textform, lebenszahl and memoalignment, and their status tips follow the new state ("Du Form", "Amerikanisch"). Printing is enabled while any TSuperForm child is open, and disabled after the last one closes, which needs processEvents after closing the subwindows.

The first-start screen must not close until a database with a person is open. Rejecting it shows the "nicht schliessen" message. Choosing the history band with no history shows "noch keine Datenbank erstellt". Once a database with a person exists, rejecting it finally succeeds. The screen's title and both texts should be asserted, and a screenshot saved.

Elsewhere this needs the new menu-building source, the MDI background, history callbacks that rebuild the recent-files menu, and shared test helpers. Those helpers are KdfBytes, to write database fixtures, and ModalHelper, to answer modal dialogs. The test table should fix captions, shortcuts and help contexts for a representative set of commands, plus the exact toolbar order.